The source code is not formatted the same way throughout. Some files wrap lines well short of the project's line width, and include order or alignment varies from file to file. Every file should match the project's clang-format style so diffs stay small and reviews focus on real changes.

This file holds RandomSavePrompt. Its constructor's member initializer list is broken onto a second line, and in ask the concatenation that builds choice.fileName from m_folder and three m_random.pick calls is wrapped across three lines. Both fit within the project's column limit, which other files in the same sweep probably show is wider than the old wrapping assumed. The wrapping looks like it came from a narrower limit rather than from any need, and clang-format with the current configuration joins these onto fewer lines.

Behaviour does not change. The folder-only branch and the picked names stay as they are. So do the m_confirmed counter, the m_last assignment and the returned choice. I apply the formatter rather than editing by hand so the result matches every other file. Where a table is laid out on purpose, I protect it with clang-format off/on instead of letting the tool reflow it. The monkey and unit tests should still build and pass unchanged. A clang-format dry run with errors enabled should report nothing for this file.